When a document is pasted or inserted into the box, any run whose font or colour number has no entry in that document's own tables keeps the raw number. Once inside the box, that number can point at an unrelated face or colour. It can also start reading differently later, when a new face or colour is added and takes that number. Such runs should read the way the inserted document meant them: in its default font (or the box's, if the document has no entry for one either) and in the reader's own text colour. They should stay that way as the tables grow.

Today `Remap::apply` rewrites a font or colour number only when it is a key in `fonts` or `colors`. Anything else passes through unchanged. When `src` and `head` are the same document, `remap` returns an empty `Remap`, so nothing is checked at all. Automatic colours always map to index 0, which is only the reader's colour if entry 0 happens to be automatic or the table is empty. New faces get the highest number plus one, in both `remap` and `fontNumber`. That can land on `head.defaultFont`, and then runs that fell back to the default silently turn into the new face.

I'll give `Remap` an `undefinedFont`: the box's default font, or the inserted document's default font mapped into the box when it has an entry. Unmatched numbers fall back to it. For the same-document case I keep pointers to `src` and `head` plus an index of the box's fonts. That lets `apply` keep numbers that really have entries and redirect only the orphans. Colours without an entry go to the box's automatic colour. I'll find it, or append one, through a shared helper, which `fromQt` also needs in place of its hard-coded 0. An empty table still counts index 0 as present. Face numbering moves into one helper that skips the default font's number, and both `remap` and `fontNumber` use it.

Tests should cover several cases. A pasted run with an unknown font number should read in the pasted document's default face. A run with an unknown colour should get an automatic entry in a box whose entry 0 is a real colour. A face added when the highest number sits just below `defaultFont` should skip that number. In the same-document case, valid numbers must survive while orphans are rewritten.